The desktop test fixture repeats the built-in configuration by hand: the site origin, product name, identifier, and the main window's label, title, size, minimum size, centring, visibility and file-drop setting are all typed out as literals. If any of these change in the real configuration, the tests keep checking the old values, either failing for no real reason or passing against a window the program never builds. The fixture and the tests that use it should take these values from the program's built-in configuration, so that there is one source of truth and they cannot drift apart.

Right now `main_definition` builds a `framework::WindowDefinition` field by field: label "main", create false, title "The Vessmark", inner size 1280 by 850, minimum 800 by 600, centred, hidden, file drop off. Only the url comes from the caller. `desktop_context` sets the product name and identifier from string literals, and `kSiteOrigin` is a `const char*` literal. All of this copies what the configuration code already holds. The setup test does the same, comparing against "The Vessmark", {1280, 850}, and a bridge call that ends with a hard-coded origin and version "0.4.4". Each of these copies can drift on its own.

The fix is to derive the fixture from the configuration. I will start from the configuration's main window definition, convert it to the framework form with the configuration's own conversion, and then override only the url, since tests need to point the window at different pages. Product name, identifier and site origin will come from the configuration constants. I could keep the literals and add a test that compares them with the configuration, but that keeps two copies and only reports the drift. Reusing the conversion also means the fixture builds the window the same way the program does, not a lookalike.

Because the origin becomes a `std::string_view`, any code that used it as a C string has to build a `std::string`. The `ShellWiring` initializer and the default url in `desktop_context` will do that. The setup test should look the window up by the configured label. It should check the title, size and file-drop flag against the configured definition, where file drop maps to `drag_drop_enabled`. The expected bridge call and the site hrefs should be built from the configured origin and version, so a new release does not break the test. At the same time, the shared helpers `eventually` and `reply_text` live in `vessmark::testing` now instead of `test_support`, so this fixture, the launcher fixture and the other callers need their names updated.

The behaviour the tests check stays the same: the main window is built on the shell page, then shown and focused. Only the source of the expected values changes. What the tests should pin down is that the window the program creates matches the configuration, not a separate copy of it.